The GStreamer pipeline test keeps its own private check for how a gst-launch run ended. That check requires end-of-stream to come before any error, and it tolerates only the known rtspsrc "Could not write to resource." shutdown error. Another GStreamer client test judges its runs differently, by exit code alone and with -q. Both tests should judge a gst-launch run by the same rule. A benign shutdown race then passes everywhere and a real fault is caught everywhere, without each test keeping its own copy of the rule.

Right now this file defines expectEndOfStream(exitCode, output) next to the GstPipeline test. It asserts that "Got EOS from element \"pipeline0\"" appears, and that any "ERROR" text comes after it. If the exit code is nonzero, every "ERROR: from element" line after EOS must name "rtspsrc0: Could not write to resource.". That covers rtspsrc's CLOSE cutting short the PAUSE it is still sending while the pipeline shuts down. The logic is sound, but it is local to this file. The H264 GStreamer decode test elsewhere runs gst-launch-1.0 with -q through runChild and only checks that it did not time out and exited with 0. So it can fail on that same race, and it cannot see EOS at all because of -q.

I'm moving the rule into a shared helper, gstLaunchFault(exitCode, output), in a new header. It returns an empty string when the run is acceptable and otherwise a description of the fault. Both tests can then do EXPECT_EQ against "" and print the output on failure. Returning a message instead of asserting inside the helper keeps the assertions in the test body. That means a failure reports the test's own line, and it avoids the ASSERT-inside-a-void-helper trap the current function has.

The other test has to drop -q so the EOS line reaches the output, and it switches to ClientProcess with waitForExit and stop, as here. The helper must keep the same semantics as today. EOS is required, no error may come before EOS, and after a nonzero exit only the rtspsrc0 write error is tolerated. A small test of gstLaunchFault on canned outputs would pin those three cases down.